The GTK host picks the web view's data and cache folders through GLib's own lookup, while the rest of the program decides the user's folders by its own rules, including a last-resort home under /tmp. The two can disagree, so site data may land somewhere other than the web bundles and other user files. The web view should follow the program's choice of folders. When that choice falls back to /tmp and the folder is not the user's own private folder, site data should stay in memory and never be written there.

Today the `GtkApp` constructor fills `options_.data_dir` from `g_get_user_data_dir()` plus the identifier and "webview". `create_window` builds the cache path from `g_get_user_cache_dir()` in the same way and always hands both to `webkit_website_data_manager_new`. GLib resolves HOME and the XDG variables by its own logic. The program resolves them in its own way, and the home choice with the temporary fallback now lives on the platform side as `HomeFolder`. So the web view can keep its data in a place the rest of the program would never pick. Nothing checks the fallback case either.

I'll take both folders from `platform::program_folders(identifier)`, which gives `data`, `cache` and `home`, so the web view uses the same source as everything else. For the fallback, the web bundles already refuse a temporary home unless it is the user's own folder with mode 0700. I'll apply the same rule here: when `own.home.temporary` is set, call `make_private_folder(own.home.path, ::getuid())`. If that gives back a refusal, create the manager with `webkit_website_data_manager_new_ephemeral()` and not on disk. I could have used the GLib paths and only added the check, but then the data folder and the home being checked could still come from different places.

One edge case: an explicitly given `options_.data_dir` still goes to disk normally, but when the temporary home is refused the manager becomes ephemeral and ignores it too. That seems acceptable, though I should check it. `program_folders` is now called in both the constructor and `create_window`. That is harmless if it reads the environment afresh, but both calls must agree. The headers `unistd.h`, `folder_trust.h` and `user_folders.h` need including. Tests should probably cover `program_folders` itself: data and cache follow XDG and HOME, and an unusable HOME gives a temporary home. Other tests that used the `HeadlessDesktop` fields now go through `user_folders`.